The idle-path benchmarks report in coarse units: idle_loop_pass in microseconds and idle_frame_nothing_marked in milliseconds. Idle passes are very cheap, so the figures probably round to almost nothing and hide regressions. Both should report at a resolution fine enough to show real cost.

Right now idle_loop_pass is registered with Unit(benchmark::kMicrosecond) and idle_frame_nothing_marked with Unit(benchmark::kMillisecond). Each one checks that nothing was drawn and calls SkipWithError if a window drew. So the work measured is the cost of doing nothing, which is probably a small fraction of a microsecond and far less than a millisecond. In those units the numbers probably show up as 0 or as tiny decimals. A change of a few times in the idle cost would then be hard to see, and the two benchmarks use different scales, so they are awkward to compare.

I'm setting both to benchmark::kNanosecond. The unit only changes how the result is displayed, not how it is timed, so the loop bodies and the error checks stay the same. I considered leaving each benchmark in its own unit and just noting the scale somewhere. A shared nanosecond unit is simpler and keeps the two idle cases directly comparable. Any scripts or baselines that read these results in the old units probably need updating.